The trailing comments on the control members in this class's controls block do not line up: the six pointer members carry their notes at a narrower column than the slot-label array next to them. The block should read as one even column, with no change in behaviour.

The six members `yazitusi1`, `yazitusi2`, `titlepic`, `startlabel`, `rl` and `Lll` each put their comment after a short run of spaces, so their notes start left of the one on `ls`. That happens because `ls` has a longer declaration. Scanning which control shows what is harder than it needs to be. The fix is to pad those six comments out to the column `ls` already uses. I can't pull the `ls` comment leftward instead, because its declaration is already longer than the column the others use. `Text1` and `bgmTimer` keep their notes on their own, different column. I leave those two alone rather than widen this edit past the group that is plainly out of step.

This is whitespace only. The identifiers, types, initialisers and comment text all stay exactly as they are, so nothing that uses these members needs to change. There is no behaviour for a test to pin down. A clean build is enough to confirm nothing shifted.